Long messages shown through the printable-text helper can be cut in the middle of a multi-byte UTF-8 character, leaving a broken character before the "...". The ellipsis can also appear when nothing was actually cut. Truncation should land on character boundaries and be marked only when text was dropped.

Right now `Printable` copies bytes and escapes control characters as \xNN. It stops once `out` reaches `kMaxMessageBytes`, then appends "..." whenever `out.size()` is at or above that limit. The test is on output size, not on whether input was left over. So a message that ends exactly at the limit gets a false ellipsis. The stop point is also a raw byte position, so it can fall between a UTF-8 lead byte and its continuation bytes. I'll hoist `at` out of the loop and decide on truncation with `at < text.size()`, which means input really was left over.

To fix the cut point, I step back while the next unread byte is a continuation byte (top bits 10) and the last output byte is non-ASCII. Each step pops the byte and decrements `at`, which drops the partial character including its lead byte. Escapes are plain ASCII, so the back-off never eats into a \xNN. Tests should cover a multi-byte character straddling the limit, text exactly at the limit with no ellipsis, and an escape at the boundary.